A photo taken with a phone or camera held sideways often opens as an own picture lying on its side. The file stores its pixels sideways and records the right way up only in an orientation tag, in a JPEG's EXIF block or in a TIFF's own tag. The picture should be dealt the way it looks in a viewer: upright, cut in its seen shape, and shrunk to the board by that shape. Level pictures must keep being used exactly as stored, because their level tables cut them in stored pixels.

Today loadPicture reads the whole regular file into memory with readPictureFile, up to its size, and hands the bytes to decodePicture. The only difference between PictureUse::Own and PictureUse::Level is that an own picture is shrunk to what the board holds. The orientation tag is never applied, so all eight camera orientations arrive as stored. A sideways 3000 x 2000 photo is then limited by its stored width, not by the 2000 x 3000 portrait it really is. My plan is to turn the image upright for PictureUse::Own only, before shrinking, so the limit falls on the height as seen. A level picture stays as stored, because its table cuts it in that picture's pixels.

Raster pictures are probably best decoded straight from the file through a reader that applies the tag. A metafile still goes through its bytes in memory. The header comments have to say this, and decodePicture's comment changes to match. The open-time checks stay: non-blocking open, regular files only, and the allocation limit. The tests should cover all eight orientations in both JPEG and TIFF, opened through the open command. For each one they should check a 300 x 400 dealt picture with the marks at the top, the 340 x 440 board, and the piece rectangle. They also need the large sideways photo shrunk by its seen height.